The benchmarks for the slope field, the Euler curve and the second-order solution curve report only time per call. Nobody can see how many steps each drawing takes, so a slower run cannot be told apart from a run that simply does more work. Each benchmark should also report the step count of its result, so timings can be read alongside the work done.

Each benchmark now wraps the result of slopeField, eulerCurve or osculatingCurve in benchmark::DoNotOptimize and throws it away. The timing is correct, but the output gives no hint of how much work a call does. Each of these functions returns a result with a steps field, so I can keep that value from the loop and publish it through state.counters["steps"] after the loop. Because the loop assigns each result's steps to a variable declared outside it, the value is used, which probably makes DoNotOptimize unnecessary. I set the counter once, after the loop, from the last iteration. The input is identical every iteration, so every iteration should give the same count. In the slope-field benchmark I call the variable marks, since there a step is probably one drawn mark.

The comment says x*y grows like exp(x^2/2) and leaves the number range, which is why the Euler benchmark uses x-y. With the counter, a curve that stops early will now show up as a low step count instead of as a suspiciously fast time. The counter is plain, not a rate, because this is work per call. No test depends on these counters. The check is a benchmark run that prints a steps column for all three cases.